Scripts need to save objects to data and load them back, but the engine's log has no messages for that work. When a load fails, when a value cannot be saved, or when a class name is not a script name, nothing tells the user what happened or why.

The default message table pairs each log id with a level and a printf-style format. Entries run in order, and the header declares each id with typed arguments. It ends at the texture messages, id 21, so a new serializer and deserializer have nothing to log through. The new deserializer already calls kamo_log with KAMODeserializer_LoadFailed_SS, passing a name and a reason, for a bad header, a missing trailer, a Lua load error or an unopenable file. The serializer needs to report a left-out value and a renamed class.

I add three entries after KAMOTexture_NonPowerOfTwo_SDD. They take ids 22 to 24, in the same order as the header declarations, because the table appears to be indexed by position. A load failure is level 1, in line with KAMOTexture_NoFramebuffer. The two serializer notices are level 2, since saving still goes on. The format specifiers must match the template argument types: two %s for the _SS messages and one for _S. The table's count comes from sizeof, so it updates on its own. A test should check that each id's format prints correctly with its arguments, and that a load failure logs "DESERIALIZER: could not load" followed by the name and the reason.